The coronary report window's test for refused lengths only checks the table model directly. It sets "301" through setData and reads the tooltip. It never types into the table the way a radiologist does, so it proves nothing about what the user actually sees. Nobody checks that "0,125" reads as 0.125 mm in both the English and the French report, rather than 125. Nobody checks that grouped digits like "1.000,5" are refused with a reason. Nobody checks that the refusal stays visible in the window once the editor closes and clears when a good value is taken. This coverage is wanted, as in the other report windows.

Today the coronary test adds a lesion and takes the lesions table model. It spies on editRefused, calls setData with "301" and expects false. It then checks the reason text in the spy and in QToolTip::text(), and expects "30" to be accepted. This exercises the model, not the delegate editor a user types into. A tooltip also vanishes as soon as the pointer moves, so it says nothing about whether the reason stays on screen. The same gap is being closed in the liver, breast and prostate report tests. Those now go through reporttesting::editCell with LeaveEditor::Return and compare typed decimals in both languages, so the coronary window should be held to the same standard.

I'll rewrite the test to open the real QTableView from controller->tableView() and find the Length column by columnForIdentifier on the lesions table model. Each value goes in through editCell, leaving the editor with Return, inside a loop over "en" and "fr" set via setReportLanguage. In each language "0,125" must give exactly 0.125f and "12.5" must give 12.5f, both compared exactly. That pins down that the comma and the point are both decimal marks whatever the report language, and that the locale never reads the comma as a group separator.

"301" must leave the length at 12.5, keeping the existing refusal message "Not taken: no coronary artery is longer than 300 mm." I then move focus to the conclusion text view and process events, and read the note with reporttesting::refusalNote on the window. That checks the reason survives the editor closing. Typing "30" must be taken and must clear the note to an empty string. "1.000,5" is the tricky case: a lenient parse could read it as 1000.5 or 1.0005. It must be refused in both languages, keep 30, and the note must quote the typed text. Restoring "30" at the end of each pass resets the state for the next language.

This relies on shared helpers: editCell, LeaveEditor and refusalNote. It also needs a persistent refusal note on the window, which the window controller and table model probably still have to provide. Those need a look in the shared report testing and kit code. The test's name changes to say what it now proves: a typed length reads as meant, or is refused aloud in the window.